A quick replug can leave the port closed for good. If the adapter is pulled and put back while the box for the failed reopen is still open, nothing looks at the system's ports again once the engine gives the port up as lost. The port should be reopened in every order of events, including this one.

Today ExchangeEngine::portLost records lostPort_ from openEntry_ and counts the loss, and nothing else learns of it. LivePorts only re-examines the system's port list when the list changes or when the port's close notice comes in. The failure box runs a nested loop. If the adapter goes and comes back inside that loop, before portLost has run, LivePorts sees a port that is present and not lost, so it has nothing to do. After that, nothing prompts a second look. I want a callback on the engine, set through a setter next to setAbandonTransfer. portLost calls it after recording the loss, and LivePorts reacts by scheduling its settle refresh with later(kSettleMs). This is better than having the engine poll, or than hooking the close notice, because that notice can arrive before the loss exists.

The handler captures this, so LivePorts has to clear it in its destructor. Copying LivePorts should also be forbidden, so that a copy can never leave a dangling registration behind. For the tests, the fake box gets a hook that runs while the box is open. The replug test then covers three orders: unseen, back before the reopen, and gone and back during the box. In each case the test should check that the port is opened again.